When TRANSPKT.BIN is damaged partway through, the transformation still fits on empty placeholder points in place of the records it could not read. The fit should use only the records read whole before the damage. The report, err.tra and the message box should say how far the read got.

Right now `CzytajBIN` fills `list` with `count` default `TPkt{}` entries before reading any record, and stops at the first bad one. `RunTransformation` only notes `readFailed`. It then takes `list.size()` as `pointsRead` and passes the whole list to `VerifySet`, `MatchSets` and the fit. So a file cut inside record 21 of 36 hands the fit 16 blank points. Nothing beyond the generic message says the file was damaged. I will have the reader count `RecordsComplete`, and on failure the caller cuts `list` down to that count. I keep the reader's list as it is and document the tail as placeholders, since other callers of `CzytajBIN` probably rely on its current shape. If the header is broken or the count is out of range, nothing was assigned and the count stays 0, so the resize is harmless.

The reader also builds a damage line. It is empty for a missing or whole file, because a missing file is not damage. `WczytajBIN` puts that line under the message box text. `TransformReport::Damage` writes it to the report and to err.tra. I also set `recordsDeclared`, or -1 when the header was not read. Tests should check that a file cut inside the 21st record fits exactly 20 points and writes the "odczytano 20 z 36" line. A file cut inside the header should give the "nagłówek niepełny" line. The message box text for the truncated, negative and oversized cases should also be checked.